Keyed blitting with AVX2 runs slower than it needs to when a 32-byte stretch of a row has no key pixels at all. That case is probably the most common one for opaque sprites, yet it still reads the target before writing it. The target read can stall on memory. Such opaque stretches should be written straight out, with the same visible result.

KeyedRowAvx2 compares 32 bytes of source against the key and takes a movemask of the result. When the mask is all ones, the round is skipped. Every other round loads the target, blends it with the source pixels under IsKey, and stores the result. When no byte is key, the mask is 0, and the blend just returns the source pixels. The target load is then pure cost: the store has to wait for it, and a target that is not in cache stalls the loop. I add a branch on the mask that I already compute. When it is 0, I store Pixels directly. Otherwise I keep the load-and-blend.

I prefer this to restructuring the loop or using a masked store, because it is a tiny change. The behaviour is identical byte for byte, and the tail handed off to KeyedRow<P, 0> is untouched. I also update the comment to describe the three cases. A test should compare output against the scalar path on rows that are all key, partly key and free of key, using row lengths that are not a multiple of 32.